The listing view hard-codes its own copy of the document letters and company categories. Columns 6 to 9 show fixed letters "C", "L", "A" and a fourth letter, painted with a private four-colour table. The category icon column maps 'S', 'C' and 'I' to icons through an if/else chain. Any change to the letters, their colours or the set of categories has to be repeated here by hand, and the listing can drift from the rest of the application. The listing should show the same letters, colours and category icons as the shared definitions, so there is one place to maintain.

Today `ListingModel::data` returns literal strings for columns 6 to 8 ("C", "L", "A"). Column 9 falls through to the "S" that column 10 also returns. In `ListingDelegate::paint`, flagged cells in columns 6 to 9 are filled from an anonymous-namespace `kLetterColours[col - 6]` array of four colours. Column 2 reads the category character through `CategoryRole` and picks one of three icons in an if/else chain. All of this duplicates knowledge that belongs with the store, and the column-9 fall-through shows how easily it goes wrong.

I want the listing to read from the shared letter codes. I'll include `store/lettercodes.h` and index `DocumentLetters[index.column() - 6]` for columns 6 to 9. The text comes from `letterText`, and the fill colour comes from the entry's `colour` wrapped in a `QColor`. Column 10 keeps returning "S". For the category column I'll look the character up with `categoryOf(letter.toLatin1())`. When it returns a category, I map its `picture` through `pictures::categoryIcon` and draw that. An unknown character still draws nothing, as it does now. I prefer a lookup over extending the chain because new categories then need no change in the listing. Keeping a local colour table next to the shared one would just repeat the drift problem.

Edge cases: the index arithmetic assumes `DocumentLetters` has at least four entries in column order. The current colour array has exactly four, but I should confirm the shared table matches. The old colours should carry over unless the shared values differ on purpose. A test should pin down the text and fill colour of columns 6 to 9 against the shared table. It should also check that each known category letter yields its icon and an unrecognised letter yields none. Other views that hard-code letters or categories probably deserve the same treatment and still need a look.